Editing settings or objects through a dialog that closes with OK does not reach the device workers right away. They keep using the old values until something later triggers their next pass. The edit should take effect promptly. Also, a camera window of an IpCamera on a plan that is not shown should not be visible.

Today the hook interface gives the workers their data through loading. Its only timed entries are things like restartRecording, and nothing tells the pollers that the settings or objects were published again after an edit. The EditController test expects exactly one publication per dialog closed with OK (Settings, Modify, Add, Duplicate) and none when the dialog is cancelled. So after a publication the pollers need a signal to start their next pass at once rather than waiting. I am adding a virtual republished() with an empty default, so hook implementations without pollers need not change. I am not folding this into loadValueLists, because that belongs to a loading and this happens outside one.

Separately, the contract for createCameraWindow changes. The window is no longer created visible. The view hides it until the object's plan is shown, so cameras on other plans stay hidden. I am updating the comment here and in the component interface to match. The view code that does the showing and hiding and the call to republished() after publishing still need a look.